When a player runs out of credits, the table shows GAME OVER but gives no hint about what to do next. The game needs a visible prompt that tells the player to press $ to add credits, placed near GAME OVER, so that a stuck player knows how to carry on.

Today this header declares the picture sizes and picture ids for the table: GameOverSize is 161 by 40, and the table-level pictures run from TableBackgroundPicture at 500 through WindowIconPicture at 503. The table can only draw what it has an id and a fixed size for, and every painted image is sized from these constants, so a new on-table prompt needs both. I add a size of 300 by 26, a thin band wide enough for the text "PRESS $ TO ADD CREDITS" at 12 pt bold. I give it id 504, the next free number after the window icon. I keep the id in the 5xx table block and out of the 1000+ digit range, so that it cannot clash with DigitPictureBase + d.

The id and size then have to reach the rest of the code. The size map registers the new size and the resource catalogue gets a painter for the band. The layout places it at (120, 281), below GAME OVER. The presenter lays out a CreditsHint control hidden by default and sets its visibility to scene.addCreditsHint whenever that changes. The presenter test should check that the hint starts hidden, and that once addCreditsHint is set it becomes visible and carries AddCreditsHintPicture.